The autopilot tests play whole games, but only once each. Nothing checks that playing many games back to back in one process keeps memory and the trash list steady. A leak that grows with each game restart, or a list that keeps growing, would go unnoticed until a long session runs out of memory. The wanted outcome is a long-running check. It should restart games in-process, alternating winning and ramming play, both with and without rendering. It should fail if the entry count gets large or if resident memory climbs from game to game. Its length should be adjustable from the environment.

Today the autopilot tests start a game, drive it with a strategy such as collect or ram, and assert on the outcome: all three levels won, or a death message plus at least 15 hits. Each test is a single game. Nothing restarts a game repeatedly in the same process, so anything held across autopilotStartGame calls goes undetected. That includes a name array owned by a framebuffer set, or entries that are never returned to the trash list. The framebuffer set allocates its names with new[] in createFramebuffers and has no destructor yet. Giving it one that deletes the array, and deleting copy, is probably part of the same fix. The GL objects themselves go with the context.

I want a soak helper. It loops until a frame budget is spent, at most 8000 frames per game, and alternates strategies so that a rammer follows every winner. For ram games it jumps to level 1 with startLevel. It counts frames through the per-frame callback and keeps the largest maxEntries reported. Measuring RSS mid-game would mix in live objects, so I sample only at each game start after the first. At that point the list is empty. I call malloc_trim(0) first so that freed heap goes back to the OS and only memory that is actually held counts. I read the resident pages from /proc/self/statm and scale by the page size. The first game is the warm-up that touches every kind of entry, the trail and all three planets, so it gives no sample. The helper prints the samples so a failing run can be read.

There are two tests. Without rendering, the run should stay below 600 entries. The peak sample must stay under 1024 kB above the first sample, and I require at least three samples. With rendering every 10 frames, the GL driver's caches move by a few MB from game to game in either direction, so a fixed baseline would be flaky. Instead I split the samples in half and require the later half's maximum to stay under 1024 kB above the earlier half's maximum. A real leak shows as a trend, and noise does not. That test needs at least four samples so each half has something in it.

The default of 20000 frames keeps ordinary runs short. DRIFTHAUL_SOAK_FRAMES overrides it for long soaks, read with getenv and atoi. A budget too small to reach the required sample count trips the ASSERT_GE instead of passing vacuously. The last game may be cut short by min(8000, total - frames), and that is fine because samples are only taken at game starts.

The code relies on Linux: malloc.h, malloc_trim, unistd and /proc. If the statm read fails, the result is 0. That would make the samples meaningless but would not crash. I accept this for the platform we test on. I add the algorithm, cstdio and cstdlib headers for max_element, printf and getenv.